The configuration read and write each run their own copy of the same machinery inside the main window: a command table with handler pointers, a position index, a retry counter, a time-out timer, and a line slot that is connected and disconnected around each run. The rules (send one at a time, skip echoes, retry once, fail on a wrong answer) are spelled out twice and tied to the widgets, so neither sequence can be tested without the UI. I want one place that runs the read, the write and awaited commands by the same rules, with the window only feeding in lines and taking back values and the outcome.

Today the read builds `readCfgCmds` from `cfgfields::queries()`. Each entry pairs a query with a handler: `readCurIpRsp` for "AT+CURIP?" and `readCfgAnswer` for the rest. `startReadCfg` resets `readCfgIndex` and `readCfgRetry` and connects `recvNewLine` to `readCfgRecvNewLine`, and every caller must follow it with `sendReadCfgCmd`. The line slot drops console answers and anything that is not an OK-with-text or ERR-with-text line, then runs the handler. On failure it calls `cfgCommandFailed`, and on success it advances. `readCfgTimer` ends in the same failure path. The write repeats this shape with `writeCfgCmds`, `writeCfgTimer`, `writeCfgRecvNewLine` and plain-OK matching. The header's `cfgCommandTries` of 2 is the one retry both follow.

The cause is that sequencing lives in the window class. The pointer-to-member `CfgCmd` table only works there. `readCurIpRsp` reads the net state straight from `ui.lineEdit_net_state`, or from `verifyActual` while verifying. So the logic is duplicated and can't run without widgets. I could fold the two tables into one generic table with a mode flag, but that keeps the state, the timers and the connect/disconnect dance in the window. I'd rather move it into a separate `ConfigSession` object. It gets a sender callback that wraps `sendCmd`, an answer time-out, `read()` and `write(values)`. It emits `valuesRead` for each parsed answer and `finished` with a result that carries the end kind, `ok()`, and the failed command and answer. The CURIP special case has to go into the session with it. There it should probably decide from the net-state value it already parsed earlier in the same read, rather than from a widget.

On the window side, `recvNewLine` is connected once in the constructor to `cfgSessionLine`. That slot forwards a line only while the session runs and the line is not one of the console's late answers, so console traffic before a run still can't be mistaken for a config answer. `valuesRead` goes to `takeReadValues`, which already sends values to the form or, when verifying, aside into `verifyActual`. It becomes a slot. `startReadCfg` and `startWriteCfg` set the time-out and start the session themselves. That removes the separate `sendReadCfgCmd`/`sendWriteCfgCmd` calls at every call site, including the verify read after a write and the rewrite after a failed verify.

The end goes through `cfgSessionFinished`. A Cancelled end is ignored, because whoever cancelled also ends the sequence. The same goes for an end while `awaitingAnswer` is set: awaited commands now run through the session too, which is why `awaitAnswer` takes the command, and their result belongs to the awaiting code. Otherwise a failure is recorded through `failCfgSequence` with the session's failed command and answer, and then `finishReadCfg` or `finishWriteCfg` runs depending on which flag is set. Both finish functions call `cfgSession->cancel()` in place of stopping a timer. That covers the path where the port went away and the sequence ends from outside. If cancel does report back, the Cancelled guard stops the finish from re-entering.

Beyond this file, the header loses `CfgCmd`, the tables, indexes, retry counters and timers, and gains the session pointer and the three slots. The constructor drops the timer setup and the two init calls and wires the session. The write file loses its command table and line and time-out slots. `cfgCommandFailed` and any retry helper probably have no callers left and need a look.

Tests should drive the session through a fake sender with no window. They should pin down:
- queries go out in order, one at a time;
- echoes and unsolicited lines leave the time-out running;
- a command is sent at most twice after a time-out or a wrong answer, then the session fails with that command and answer, or an empty answer for silence;
- a CURIP query answered while the net state is OFF yields the "unknown" address values;
- the write sends exactly the confirmed values and treats "OK" with extra text as failure;
- cancel ends with Cancelled.